Upgrading an old-format table that lives in the in-memory database ("Memory" directory) should work the same way it does for a table on disk. The upgrade needs to read the old data, index and blob files from memory, leave the upgraded table in memory, and keep the backups of the old data, index and blob files there as well, under the usual backup extensions. A backup left over from an earlier upgrade must not block the run. Nothing should be written to or left behind in the disk folder. Without this, in-memory tables cannot be brought to the current format.

The upgrade fixture, UpgradeFamilyTest, always builds its cursor through Exclusive(), which calls Cursor(table) with no directory. So every upgrade test runs against the folder on disk. Upgrade, ExpectRecords and Verifies all go through that path. That means nothing pins down what UpgradeTable does when the table sits in the in-memory directory. I expect the upgrade to hard-wire disk access at some point: where it opens the old files, where it renames them to .dup, .iup and .bup, or where it deletes an older backup. That part of the production code still needs a look, and whatever it does with files has to follow the directory's in-memory setting.

For the test, the least intrusive route is to thread an optional TDataDirectory* through the existing helpers. It defaults to nullptr, so every current call keeps its meaning. Exclusive gains a second parameter that it passes to Cursor. Upgrade, ExpectRecords and Verifies each accept the directory and forward it. I could write a separate fixture for memory tables, but that would duplicate the record comparison against TOldTable. The old-table writer, WriteOldTable, already produces correct legacy bytes, so reusing it is better than building old-format files in memory by hand.

Getting the old files into memory needs a small helper. It reads a disk file and writes its bytes into an engine file created with InMemory set, under the same name. Then it closes the file so it persists. After that I remove the disk copies of .dat, .idx and .blb. That way, if the upgrade touches the disk folder by mistake, it fails to find its inputs instead of quietly passing. The helper asserts that the handle is valid and that the write returns the full byte count, so a setup failure isn't mistaken for an upgrade bug.

The edge case worth covering is a leftover backup. I put a stale "Agencias.dup" into memory before upgrading. The upgrade must replace it rather than fail on a name collision. To prove the replacement happened, I reopen Agencias.dup read-only in memory and compare its size with the original .dat size. The stale content is a short text string, so its size almost certainly differs from the table's data file. Opening it goes through TEngineFile with InMemory and ReadOnly set, and a TEngineFileAccess guard is held while I read GetSize.

The test should check that the last event line starts with the completion message for version 4.00. It should check that the records read back through a memory cursor match the fixture, and that a verify-only repair passes. All three backup names must exist in the engine's in-memory files, checked with FileExists with the memory flag set. Finally, no Agencias.dat may have appeared in the disk folder. I use format 4 for AgencyTable because it has all three files, data, index and blob, so every backup path gets exercised.

Apart from the test, the upgrade code has to be fixed wherever the trace leads. Likely spots are the opening of the legacy files, the backup renames, the removal of a stale backup, and writing the new files. Each has to go through the engine's file layer with the in-memory flag taken from the cursor's directory, not through direct filesystem calls. The session opens the memory directory with OpenDataDirectory("Memory", {}, {}), and the test relies on that being the in-memory database.